The save routine is moving to a fresh, randomly named temporary file beside the settings file and will stop touching stale ones left by crashes. The tests only check for the fixed name + ".tmp", so they can miss leftovers of the new form. Tests need a shared way to find every temporary file beside a settings file and to confirm a save changed nothing else in its folder.

Today the tests check for a leftover temporary file with fs::exists(Ini() + ".tmp"). Once the save writes Path + "." + random letters + ".tmp", that check passes even when a failed save leaves its own temporary file behind. It also says nothing about a stale file from an older build, which a save should now leave alone. So I am declaring two helpers in the test support header, beside MakeTempDir. TemporaryFilesBeside lists the names in File's folder that start with File's name and a dot and end in "tmp". That covers both the new form and the old fixed name, and it returns a vector so a test can say exactly which files remain. FolderContents maps each direct entry of a folder to its bytes, and folders and links map to "(not a file)". With that, one test can compare a listing taken before a save with one taken after and require that only the settings file changed.

The kill test, the full-disk test and the read-only-folder test need their checks switched to the new helper. The Form1 test now expects the old-style leftover to still be there with its content unchanged. A new test should plant stale temporary files longer than the new text, both the fixed-name form and the random-name form, and check that neither one leaks a tail into the saved file or is itself changed.